When a recording stops because the disk has filled up, the app treats it like any other stop. If part of the recording was saved, the user gets the usual toast, and possibly a missing-audio alert that has nothing to do with the real cause. If nothing was saved, they get a generic "A gravação falhou". Either way they never learn the disk is full.

The app should say plainly that recording stopped because the disk is full, and name the file that holds what was saved.

Recordings salvaged from an earlier interrupted session should also appear in the list, each with its own toast, without blocking the interface.

Today runStop awaits the recorder's stop result. On success it shows the toast, collects missingAudio() and raises an alert if any sources are missing. On failure it raises "A gravação falhou" with the error text. Nothing in this path knows why the recorder stopped. The recorder now checks free space periodically, so it can stop itself for lack of room, and it will report that through stoppedForLackOfSpace().

In the success branch I keep the toast, since the partial file really is saved. Right after it I check stoppedForLackOfSpace(). If it is set, I alert with a fixed disk-full message, put the saved file's name (via QFileInfo) in the detail, and return early so the missing-audio alert is skipped. When the disk fills, a missing microphone is noise, and two stacked alerts would bury the real cause. The early return has to do the same cleanup as the normal tail: reset m_recorder and call endCapture(). In the failure branch I only swap the headline for the disk-full message and keep saved.error() as the detail, because the recorder's reason is still the most specific text available. The message lives in one small helper in the anonymous namespace so both branches can't drift apart.

Recovery is separate. Services gains a recoverRecordings callable that takes the save folder. Scanning and repairing leftover segment folders touches the disk, so I run it through QtConcurrent::run and co_await the future rather than blocking the GUI thread. Since this is a coroutine on a QObject, I hold a QPointer and check it after every await: after the recovery future and after each thumbnail. If the service is absent I return at once. If something was recovered, I reload the model's captures, then toast each path as "Gravação recuperada". If toast is missing I stop the loop.

Tests should pin down the following. With lacksSpace set and some audio missing, exactly one alert is shown, it carries the disk-full message, its detail contains the saved file name, and the toast still appears. With lacksSpace plus a stop error, the alert carries the disk-full message and the error text as detail. For recovery: the callable gets the preference save folder, runs off the GUI thread, each path gets a toast with that title, no alert appears, and the state stays idle.